Two problems in server sync. First, a Mac that signs in again and gets a new device entry on the account sees its own old documents as those of another Mac, and offers to pull its own past settings. Second, Macs that share a device id in their documents, such as ones from a cloned disk, collapse into one. Separately, when a publish fails and the pending file cannot be written, for example on a full or read-only disk, the user is told the settings are queued when nothing was kept. Publish must report this honestly.

Today the fetch path skips only the record whose device entry equals the session's deviceID. Every other record is decoded into a SyncDocument, and sharedAt is keyed by the document's own deviceID. Two things go wrong here. After a fresh sign-in, for instance after the server moved, the Mac's earlier device entries stay on the account, and their documents come back as "other Macs". And two Macs carrying the same document deviceID, as a cloned disk would, land on the same sharedAt key, so one overwrites the other. The AccountStore probably already remembers earlier device IDs, so I can ask it through a provider. That provider must be called on every fetch, because the list changes with each new sign-in. Caching it at construction would go stale.

For identity I key on the document's deviceID, which stays stable for a Mac across sign-ins. When more than one listed document carries the same deviceID, I fall back to the record's account deviceID, since those entries never repeat. So the fetch makes two passes: the first counts holders per deviceID, and the second picks a source for each document. The sources go into ReadResult alongside the documents. ReadResult has to accept the new vector and default it to the documents' own deviceIDs when it is empty, so other callers keep working. missingHere and similar readers need to look up sharedAt by source, not by deviceID. The store-revision loop still looks only at the session's own entry, which is correct.

The constructor currently builds a keychain session provider from a private AccountStore. I need that same store to serve the earlier devices as well, so I build the store once and capture it in both lambdas. That only happens when no session provider is injected. When a caller passes a session but no earlierDevices, the provider stays empty and fetch treats the list as empty. The new parameter defaults to empty so existing call sites still compile.

On the publish side, queue currently swallows every exception, and the sentences in failed/publish always say queued. I'll have queue return the reason it could not keep the document, or nothing on success. There is one subtlety: flushPending republishes the pending document itself. If the disk has just become read-only, the write fails, but the file already holds exactly these bytes, so it is still kept. In that case I read the file back and compare before reporting a failure. A helper, unsent, then turns "would be queued" into notSent with an extra sentence when nothing was kept. All the queued returns in publish and failed go through it: no session, unreadable revision, and generic failures. The too-large path in failed returns before it reaches unsent, so it is unaffected.

The header documentation for Outcome, publish, and fetch needs updating to describe the notSent case for an unwritable pending file, the earlier-devices skip, and the source identity. I also need algorithm for std::find.

Tests should cover these cases. A fetch must skip documents posted by an earlier device entry, even though their deviceID differs from the session's. Two records sharing a document deviceID must yield two documents whose sources are their account device IDs, each with its own sharedAt, while a single one keeps its document deviceID. An unwritable pending folder combined with a failing upload must give notSent with the reason. Republishing an already-pending document on a read-only folder must stay queued. An end-to-end run against the local server should confirm that a Mac signed in again after the server moved never appears as its own other Mac.